Key handling is currently described in macOS virtual key codes and modifier flags, with Ctrl standing for Command, Super for Control and Alt for Option. On X11 it depends on a keyboard map that is read separately in each place. Hot keys, the cycle-key grab and keys typed into our own windows should all describe keys the same way, as a keysym plus modifiers. They should be read from the server's current keyboard map and follow it when that map changes. Without this, keys may be misread or miss a layout change.

Today the window system header passes a KeyInput holding a virtual key code and flag bits, and GlobalInput carries its own ModifierMasks, readModifierMasks and keyModifierFlags, built on xcb_key_symbols. The keyboard hold probably reads the map on its own as well. No one component owns the server's keyboard map, so a MappingNotify cannot refresh it for everyone. I will give X11WindowSystem one x11::Keyboard, built right after the connection, and pass it by reference to GlobalInput and KeyboardHold. In handleEvent, MappingNotify goes to the keyboard first, before the hot keys and grabs look at the event, so they see the new map. The interfaces move from KeyInput to KeyStroke in grabCycleKeys and grabHotKey. grabHotKey now takes the stroke by const reference.

I am also adding a keyStroke override. On X11, Qt's native scan code is the X keycode, so the key can come from this server's keyboard map rather than from Qt's key value. Scan codes outside 8 to 255, such as those on events Qt makes up when keys are handed over from a hold, fall back to the base WindowSystem::keyStroke. So does a keycode that maps to keysym::none. Tests should check these cases: a keycode maps to its keysym with the modifiers carried over; a zero scan code and an unmapped code both fall back; and after a mapping change, the hot keys and grabs follow the new map.